Registering a restore point's manifest accepts entries that sit below a file or a symlink, such as a directory listed under a path that the same manifest calls a file. A later restore has no way to place such an entry. The cloud model should refuse these manifests with a 422, the same way it already refuses a path listed twice. The order of entries in the manifest must not matter.

Related refusals also need coverage: over-quota chunk plans, writes from an inactive subscription, and device event polling. Their status codes, error codes and cursor behaviour should be pinned so clients can rely on them.

Today `register_manifest` checks each entry with `manifest_entry_error`. It collects paths in a `std::set<std::string_view>` only to catch duplicates, which fail with `errors::invalid`, a 422 with the message "The path … is listed twice." The set knows paths but not their types. Nothing compares one entry with another beyond equality. So a manifest listing `/Documents/empty.txt` as a file and `/Documents/empty.txt/inner` as a directory goes through, and the problem only shows up when someone tries to restore it.

I'll swap the set for a `std::map<std::string_view, std::string_view>` from path to type. The duplicate check stays as it is, because `emplace` returns false exactly where `insert` did. Once every entry is in, I run a second pass. For each path I walk its ancestors by stepping `rfind('/')` backwards, stopping at the leading slash (`slash != 0`) or when no slash is left. If an ancestor is in the map with a type other than "directory", I return `errors::invalid` naming the path, the parent's type and the parent path. The string_views point into `files`, which outlives both loops, so the keys are valid.

I do this as a separate pass rather than inline in the first loop because the manifest order is not guaranteed. A child could come before the file it sits under, and an inline check would miss that. I also considered sorting the paths and comparing neighbours, but prefix order gets muddy with names that share a prefix without a slash boundary. Walking the ancestors is direct, and it costs the path depth times a log-size lookup. Ancestors missing from the manifest are not an error, since the manifest need not list every directory, so `find` returning end just continues. Symlinks count as non-directories on purpose: a restore can't put anything beneath one either.

The tests will want `SubscriberSpec{.quota_bytes = 10}` and similar designated initializers. I'll give the remaining members, `name` and the two retention optionals, explicit `{}` initializers. That probably keeps missing-field-initializer warnings quiet without changing any default values.

In the existing manifest test I'll fold the gap case into a loop with two new bad manifests. The first lists the same file twice, which guards the duplicate check now that it runs through the map. The second adds a directory under `/Documents/empty.txt`, which this test's manifest uses as a file, judging by its name; I'll confirm that before relying on it. All three should give 422, and the good manifest should still register afterwards. That also shows a rejected attempt leaves nothing behind that blocks a valid one.

For quota, I'll use a 10-byte quota. Storing 8 bytes should show up as `used_bytes` 8. Planning the same content again plus 2 new bytes should pass, because stored content is free. Adding 3 more bytes should fail with 403 and `quota_exceeded`. With the subscription turned inactive, `create_restore_point` should return 402 and `update_backup_set` should return `subscription_required`. For device events, an organization device should see `policies.invalidated` and then `subscription.changed`. I'll poll with a limit of 1 and then resume from the returned cursor. An empty poll should return the same cursor, and a personal subscriber should see no policies and no events.